On SQLite, the change feed reads the database's change counter (PRAGMA data_version) a few times a second, even when nothing has changed. Each idle open window therefore keeps sending statements to the database. Another program's commit is also only seen at the next of those timed reads. The feed should learn of a commit soon after it happens and read nothing from the database while nothing changes. It should still catch changes on disks where the system's file notifications do not arrive, such as a network disk. The PostgreSQL behaviour stays as it is.

Today, on SQLite, `timer_` fires `poll()` at `sqliteMs_`. Each tick runs PRAGMA data_version and, when another connection has committed, reads the new change-log rows. So even an idle window issues statements a few times a second, and a foreign commit waits for the next tick. On PostgreSQL, `lookTimer_` is wired straight to `readNamedRows()`. That single-shot look exists only for notification hints, rate-limited through `requestLook()` and `minLookGapMs_`.

I want SQLite to be event-driven too, and the database's files are the natural signal. A commit appends to the `-wal` file, and the main file and its folder change on checkpoints and when the log is removed or recreated. I'll keep a `QFileSystemWatcher` on the database path, the `-wal` path when it exists, and the folder. The path comes from `dm_.connectionTarget().sqlitePath`. A notice calls `requestLook()`, so SQLite reuses the same rate-limited single-shot look. To do that I'm pointing `lookTimer_` at a new `look()` that sends PostgreSQL to `readNamedRows()` and, for SQLite, reads data_version through `pollSqlite()`.

There is a catch. The log is written before the commit is marked in the shared index, and the system doesn't report changes to the index. A look made right after the notice may therefore find data_version unchanged. I'll keep `settleLooks_` at 2 after a notice: each look that finds no change re-arms itself, first after 20 ms and then after 100 ms, and a change clears the count. If the program itself is in a transaction, `look()` waits `minLookGapMs_` and tries again. The `-wal` file can disappear at the last close and come back, so every notice re-adds any existing path the watcher no longer has.

For network disks where notifications never arrive, the timer stays. On SQLite it will compare `sqliteFilesState()` with the state stored at the last look instead of querying the database. That state is the size and modification time of the main file and the `-wal` file, with -1 for a missing file. This needs no database read. `start()` sets up the watcher for SQLite and `stop()` drops it. The `poll()` body still needs a matching look to make sure it only asks for a look when the state differs.

A test should set huge poll intervals, open a board, let the board settle, and check that the statement count stays zero over a second. It should then save from another connection and expect exactly one refresh. A benchmark counter measuring idle statements per second is worth adding too.